The audio test runs only against a private PulseAudio daemon. Debian 13 and the big desktops now play sound through PipeWire with its Pulse server, so the tests never exercise what most players actually have. The test server should also be able to run as PipeWire, chosen through KVIKKARI_TEST_SOUND_SERVER=pipewire. The tests should go further, too. Playback should come back after the sound server crashes and restarts, and the program should end promptly even when the server stops answering. Missing tools should fail clearly, and an environment that cannot run the server at all should be reported as skipped.

At present PulseServer owns one QProcess, m_server, running pulseaudio with a null sink and a socket in a private temporary folder. processId() returns that process's id, and start() takes a single why string. That is enough for one daemon, but PipeWire is not one process. It needs pipewire itself, a session manager and pipewire-pulse, and they have to come up in order and go down in reverse. I plan to hold them in a vector of unique_ptr<QProcess>, created through one spawn() helper that uses a shared environment, m_env, pointing each program at the private folder. Alongside the vector I keep two raw pointers: m_pulse for whichever process speaks the Pulse protocol, and m_pipewire for the core daemon. processId() then returns m_pulse's id rather than the first process's, because the existing tests that freeze the server need the process that answers, and under PipeWire that is pipewire-pulse.

The kind is an enum, Kind, defaulting to kindFromEnvironment() so that callers stay unchanged. I considered choosing by whichever programs are installed, but an explicit variable keeps runs reproducible. missingPrograms() and name() let the test fail with a clear message instead of silently skipping when tools are absent. start() gains an optional cannotRun flag, so the test can tell "this environment can't run the server at all" (for example, a server program that exits immediately) apart from a genuine failure. Only the first case becomes a skip. The shared waitForAnswer() helper holds the polling that both kinds need.

For the restart test I add killPulse(), which SIGKILLs the Pulse-answering process and waits until it is gone, and restartPulse(), which starts only that piece again through startPulse(). The rest of the PipeWire stack keeps running, which is what a real crash of pipewire-pulse looks like. PulseRecording gains isRecording(), because parec dies with the server and must be restarted. waitForSound() gets an optional from offset, so I can look for sound that arrives after the restart rather than sound heard before it.

The tests should pin down several things. Music is heard again after killPulse() and restartPulse(). The process ends promptly when the server is frozen or gone; this is data-driven, so more than one server state is covered. Reports now come from player threads, so the test side needs a mutex around them, and the engine likely becomes shared so that an output can outlive its control.